Loading a whole notes tree still builds a fresh string for every note, even though the notes window already decodes each note's text into a reused buffer. Each load copies that buffer into a new string per row. For large trees this should stop, so that a load makes no per-note string at all.

Right now frmNotes::RecordNodeText decodes the title, the date and a content excerpt from the row's UTF-8 into buffer_, which is kept between rows. It then returns QString(start, out - start), so every note still costs one allocation and one copy. When the date is not an ISO day, it falls back to NoteNodeText, which builds a string anyway. The tree's batch.Add only needs the characters while the row is current, so a view is enough. I'm adding a virtual RecordNodeTextView to ListWindow. Its default fills nodeText_ from RecordNodeText, so other windows keep working unchanged, and LoadRecords calls the view form.

frmNotes overrides the view. The fast path returns a QStringView into buffer_. The fallback assigns to buffer_ and returns that. RecordNodeText stays pure virtual on the base, so frmNotes still has to define it; it becomes an inline toString() of the view. The comment on buffer_ changes to match. The key edge case is lifetime: the view is only valid until the next row, so Add must copy it. A test should check that the node texts equal the old strings for both ISO and non-ISO dates, and across consecutive rows whose texts shrink, so that a stale buffer tail never leaks in.